When a channel's data is stitched together from several recording files, the time-waveform view gives no sign of where one file ends and the next begins. Spikes from different files sit side by side with nothing between them, so a user can't tell whether a change in waveform shape lines up with a file switch. The view should draw a vertical marker at each file boundary that falls inside the current slice's time range. Each marker should sit at its offset from the slice start and carry the boundary's time as a label. Boundaries outside the range should not be drawn.

Today the time-waveform view owns one scene item, the waveform item. setupScene reads the channel's timeline values and computes a scene rect running from 0 to the slice's end-minus-start span, plus a visible rect. slotFeaturesChanged then gives the waveform item its geometry and the slice. Nothing in this path looks at the channel's separators column, so file boundaries are never drawn.

Other views probably already mark separators, so I'll reuse the shared SeparatorsGraphicsItem instead of drawing lines myself. The constructor creates it and adds it to the scene next to the waveform item, and points it at ColTimespikeStart and ColTimespikeEnd so it knows which columns define the visible time window. setupScene hands it the same scene rect it gives the view, so markers span the full height. slotFeaturesChanged rebuilds it only when the computed height is nonzero, the same guard the waveform geometry uses, so an empty slice doesn't produce markers against a degenerate rect. viewRectChanged forwards the ten-pixel size so labels and line widths follow zoom, as the waveform item's do. The rebuild arguments (10 and two flags) need checking against the item's signature. The header needs a forward declaration, the member, and a separatorsItem() accessor for tests.

The test should set separators of 0, 6000 and 90000, install a spike slice, and expect exactly one marker. It should sit at x 6000 and be labelled "00.200". A second case keeps only 0 and 90000 and expects no markers, which pins that out-of-range boundaries, including the leading 0, are skipped and that a rebuild clears stale markers.